The personal analysis window, like the other windows here, reaches its database connection through a global accessor, `mod()`. That ties every window to one hidden shared session. Each window should instead be handed the session it works in when it is created, so the dependency is visible and windows can be built against a given session.

Today Analyze_Person calls `mod().Conn()` everywhere it touches the database. That covers loading student numbers, listing exams, fetching score marks and student scores, loading StatsRules, and building ranks through Exams::fetch and Analysis::cellsOf. The button that opens StudentInfo read-only also leans on the global implicitly. I will pass a `Module1&` into the constructor and keep it as a reference member, `m_session`. Every `mod()` call then goes through that member, and the session is handed on to StudentInfo::openReadOnly. A forward declaration is enough in the header.

A reference rather than a pointer says the session must exist and must outlive the window. Whoever creates the window has to guarantee that. Every place that constructs Analyze_Person needs the extra argument, and those callers still need a look. The same constructor change is going through TestInfoWatch, Config, Login, Splash, User, ReportTeach, Class and Comment, so the call sites should be updated together. A test should build the window against a specific session and check that load() and testsShown() query that session's connection.